When a Station flashes several units at once, the slot threads all share one settings store. A settings failure recorded while one unit runs can leak into another unit's run, or be written concurrently. Each unit run should see only its own settings errors.

Today Station owns a single QtSettingsStore member, realSettings_, and every call to runUnit wraps it in a flash::RunSettings. runUnit appears to run per slot, probably on separate threads, since results go through resultsMutex_. The store keeps its failures inside itself, so one store shared by all threads means a failure from one unit shows up in another unit's run. It also means unsynchronized writes to that failure state. Guarding the store with a mutex would stop the race but not the cross-talk, because the failure state would still be shared. Clearing it at the start of each run would still race with runs already in flight.

The simpler fix is to build a QtSettingsStore locally in runUnit, so each run and thread owns one, and drop the member. I still need to confirm that constructing a QtSettingsStore is cheap, that it reads the same backing settings, and that nothing else in Station refers to realSettings_. A test should run two units at once, make one hit a settings failure, and check that the other unit's result shows no failure.